The VLAN dialogs and the QoS dialog each pick their own font in their own way. The QoS dialog also fixes the point size, so the two kinds of window can look different on the same system. Captions loaded from the language file could also be read as rich text instead of shown literally. All dialogs should share one design font, show every label's text exactly as given, and keep their Enter/Escape behaviour.

Today TVlan_form and TForm3 call useDesignFont, declared in the VLAN header. It sets Tahoma with Liberation Sans Narrow and DejaVu Sans Condensed as fallbacks and leaves the size alone. TQos_form has its own dialogFont. That one adds DejaVu Sans Condensed only when QFontDatabase has it, and it forces 8.25 pt. So the same design font is chosen two ways. I'll move this into shared ui helpers, applyDialogFont and makeLabelsPlainText, and call both after setupUi in all three constructors. Then I can delete useDesignFont and its declaration, and drop the QFontDatabase include from the QoS file. Making labels plain text matters because the captions come from the language catalogue, and a stray '<' in one would otherwise be read as markup.

I'm also dropping the explicit Button4->setDefault(true). I'm rewording the comment so it calls Button4 the form's default button that also cancels. That only holds if the design still marks Button4 as the default, so I need to check this before relying on it. Tests should check that Escape and Enter outside another button still end the VLAN dialog with 2, that the VLAN and QoS dialogs end up with the same font, and that their labels use plain-text format.